The telnet parser passes NUL bytes straight through as text. Switches send CR NUL as a bare carriage return, so these stray zero bytes end up in the text callers read, where they can cut a listing short. Text should drop NUL bytes, so that CR NUL reads as a plain CR. NUL inside a subnegotiation must still count as its data. Separately, a subnegotiation that never ends makes the parser keep growing its buffer with no limit. It should keep only a bounded amount and still answer correctly once the subnegotiation finally ends.

Today, in the Data state, ProcessReceived appends every non-IAC byte to step.Text, zero bytes included. The existing test even asserts that "ab\r\n\0z" passes unchanged. Telnet sends CR NUL as a carriage return, so the NUL carries nothing. Any NUL left in text downstream can truncate a listing wherever it gets treated as a terminator. The simplest fix is to drop every NUL in the Data branch. I don't track whether a CR came just before: CR NUL collapses to CR for free, and a lone NUL means nothing anyway. This only touches the Data state. In SubData, zero bytes still go to SubOptionData, because TERMINAL-TYPE IS is coded as 0. I'll update the header comment and the text-pass test, and add cases for CR NUL, lone NULs, and a NUL inside a subnegotiation being kept as its data.

The second problem is that SubData and the escaped IAC in SubDataCommand append to SubOptionData with no check. A peer that sends IAC SB and never sends IAC SE grows it without bound. I'll route both appends through a helper that stops adding once the size reaches a cap of 64 KiB, declared in the header so tests can refer to it. Everything after the cap is dropped rather than failing the subnegotiation. The answer only depends on the first bytes (option and SEND), so it is still correct once SE arrives.

The test should open a TERMINAL-TYPE SEND, feed four 1 MiB blocks of plain bytes, and check three things: no text comes out, SubOptionData ends exactly at the cap, and the closing IAC SE still produces the terminal-type reply, with following text resuming. The client's session log gets its own limit alongside this, and I'll check that it also sees NULs dropped.